The event hub's header says events may be raised on any thread, with the handler running on that thread. In the product library, events now reach the GUI thread first and are raised there. The documentation should state the real threading contract so readers and callers stop planning for arbitrary threads.

Today the EventHub header calls the hub thread-safe and says an event may be raised on any thread, with the handler running on that thread outside the lock. In the product library that is no longer how events arrive. Work on a pipeline's threads first reaches the library's objects on the GUI thread, through the mailbox and queued signals, and those objects raise the event. The header comment should say exactly that. It should also keep the part that still matters: the handler runs outside the lock, so it may call back into the library. I will mark raise as a GUI-thread function.

I will not make the handlers themselves depend on this. The fake raises events on whatever thread a test uses, so the handler and player comments should say they still only emit signals or queue work. Next to this I am adding an assertion in raise that checks the thread only when a QCoreApplication exists. A test should cover raising from the GUI thread and check that a handler may re-enter the hub without deadlock.